The screenshot set for the demo never shows the main window with the demo's second configuration, the RZ-80 beside an RZ-60 on the simulated unit. Documentation and review need that view captured too, with the demo banner, whenever screenshots are taken from the demo installation.

RegisterWindows lists each window through Screenshots::Register under a name, with a factory that builds it. The entries so far use whatever configuration is already loaded, so the two-device demo setup never appears. I'm adding a "frmMain-RZ60" entry. Its factory returns nullptr unless gSystem exists and ModSystem::AppPath() is the same directory as CDemoMode::Folder(). The same happens if gSystem->LoadFromFile(CDemoMode::Rz60Config()) fails. Otherwise it calls gDevices->ConnectTestAllDevices(), builds a frmMain and sets CDemoMode::Banner() on it. I'm relying on the screenshot runner skipping an entry whose factory returns nullptr, but I still need to confirm that in the Screenshots code.

Loading the other file replaces the active configuration. So the entry has to be registered last, after frmAxesList, so that every earlier capture still sees the original setup. I say this in a comment. Another option is to restore the old configuration afterwards, but appending the entry is simpler. A UsbDemo test should check that after demo.Start and StartCore with the RZ-60 simulator, loading Rz60Config gives two devices. Dev2 should be a CUHD18 that passes ConnectTest, and axis 1 should report "mm".